When Verify finds that the module's contents differ from the loaded configuration, the program only says "Errors have been found!" and offers OK. The person cannot tell which fields differ, for example an ID tag that changed inside the module, without reading and comparing by hand. The warning should offer a "Details" choice, translated like the other button texts, that opens a window listing each differing field with its configuration and module values. Esc and OK should still just dismiss the warning.

Today ShowMessageBox in the Qt user interface maps three button sets (Ok, OkCancel, YesNo) onto standard QMessageBox buttons, renames all but OK into the program's language through TextOf/TextOrKey, and turns box.exec()'s standard-button code into a MessageResult. None of this lets a message offer an extra action. The verify logic can now compute the field differences between the expected image and the module read back, but the Qt layer gives it no way to ask "Details?" and no way to show a list.

I handle a new OkDetails button set. QMessageBox has no standard Details button, so I add one with addButton in the ActionRole. Because exec() does not return a standard code for a custom button, I keep the result, check whether clickedButton() is that button, and return MessageResult::Details in that case. Otherwise the existing switch on the answer runs as before. I set the escape button to Ok so that Esc never opens the list. The button gets the object name "DetailsButton" so tests can find it. Its accessible name is its text. Its label goes through TextOrKey when a language is present and falls back to plain "Details" when it is not.

For ShowList, I open a modal ListWindow parented to parent_ and exec it. The test should click Details in the warning and read the rows of the ListWindow: the ID tag line with both values and the left-out-of-comparison note. It should also check the "Differences" title and the accessible names, and confirm the final status still says verification ended with errors.